The scripted FTP test server can only speak plain FTP. It refuses AUTH, PBSZ and PROT like any command it does not know. The client is gaining FTP over TLS (explicit AUTH TLS, PROT P, data connections protected and resumed from the control session), and none of that can be tested end to end against this server. The server should be able to act as an FTPS server when a test hands it a TLS context. It should report whether the control handshake completed, how many data connections completed TLS, and how many of those resumed the control session.

Today the scripted server answers commands from its reply table and from a fixed set of verbs, and it has no TLS state. Any data connection, whether it is the active connect in the port path or the accepted passive one, goes straight to dataUp once it is up. The client's new TLS contract sends AUTH TLS, then PBSZ 0 and PROT P, and expects every data connection to run TLS before any transfer byte moves. Against this server that sequence simply fails, so I need the server to play the other side.

I'll make TLS opt-in through a shared_ptr to a net::TlsContext, so existing tests that leave it null keep today's behaviour of refusing AUTH, PBSZ and PROT. The reply table is still consulted first. That lets a test set replies["AUTH"] to a refusal even with a context, and a refused AUTH with no context works the same way. When the context is present, AUTH gets 234 and then StartTls as the server on the control socket. OnTlsDone records controlTls. PBSZ gets 200. PROT sets m_protectData to whether the argument is "P", so PROT C turns protection back off.

For data connections, I'll route both the active and the passive paths through one helper, dataConnectionUp. Without protection it just calls dataUp. With protection it starts the server-side handshake and calls dataUp from OnTlsDone on success. It also counts dataTlsConnections and, when TlsInfo().resumed is set, dataTlsResumed, so tests can check that the client offers the control session for resumption. A failed handshake just returns, and the transfer never starts.

There is one ordering hazard. The transfer-start routine can also be reached when a RETR, LIST or STOR arrives after the data connection is already up. If protection is on and the handshake hasn't finished, it must not send 150 or begin moving data yet. I'll check !m_data->TlsInfo().active there and return before setting m_started. The later dataUp from OnTlsDone then starts the transfer. This probably relies on TlsInfo().active already being true inside OnTlsDone, which I should confirm.

Tests should pin down several things. A refused AUTH leaves USER unsent for ftps:// and falls back to plain FTP for the if-available mode. A successful session sets controlTls. Each protected transfer raises dataTlsConnections. A second data connection after a TLS 1.3 ticket shows up in dataTlsResumed. Both passive and active paths need to be exercised so that dataConnectionUp covers each.